`qstr dump FILE` stops reading at the first failed read as if the file had ended. Depending on where that happens, the user gets a misleading "malformed document stream" complaint, or a silently short listing that still exits successfully. A directory given as FILE is one likely way to hit this. The command should report a read failure as a read failure, naming the input, and exit with the bad-input status. It should also open, name and report on files (including `-` for standard input) the same way as the tool's other file-reading commands, so messages stay consistent.

Right now `runDump` handles its input by hand. It maps "-" to stdin and the display name "standard input", calls `fopen` otherwise, and on failure prints the name with `strerror(errno)`. It then loops on `fread`, treating a zero return as end of input, and closes the file at the end unless it is stdin. Nothing ever looks at `ferror`. A read error therefore sets `more` to false exactly like EOF. Whatever is left in `pending` is then either judged an incomplete last item or, if it happens to end cleanly, accepted. The cause is reported wrongly or not at all. On some systems `fopen` on a directory probably succeeds and the first read fails, so the user probably gets just the header line and a success exit.

Rather than bolt an `ferror` check onto this, I want to use the shared input wrapper in files.h (`InputFile`). It carries the display name, the open error and any later read error in one place, and I expect it closes the stream itself, which lets the manual `fclose` go. After each `read` I check `in.error()` and stop with `kExitBadInput` before touching `pending`. Any bytes from a failing chunk are dropped, which is fine because the run is already failing. The open-failure path also uses `in.error()`, so I no longer build "name: strerror" here, and `<cerrno>`/`<cstring>` can go. The two "name: byte N" prefixes should use `bytePosition(name, offset + pos)`, which is probably the shared formatter for that prefix. I still need to confirm its output matches the current wording, so existing expectations for the trailing-data and malformed-stream messages still hold.

Tests should pin down several cases. A missing file gives the bad-input exit with a message naming it. A read failure mid-stream, such as a directory as input where the platform allows opening one, must give the bad-input exit and not a success exit or "the last item is incomplete". "-" must still read standard input. The byte-offset messages for trailing data and truncated items must keep their text.